Base64, hex, UTF-8 checking and random bytes are general helpers, but they currently sit in the crypto layer. Any code or test that only needs to encode bytes has to pull in crypto to get them. They should live in the general base layer, so encoding no longer depends on crypto. Code that still reaches them through crypto must keep building and behave the same. The field-cipher tests, and the other tests that only encode or decode, should use the helpers from their new home.

Right now the field-cipher test includes crypto/encoding.h and calls crypto::base64_encode and crypto::base64_decode in several places. It uses them to build key material in key_b64, to make raw ciphertexts of chosen lengths, to flip single bits in a sealed value, to compare the derived key with kCorrectHorseKeyHex, and to check that a generated key decodes to 32 bytes. None of these calls involves cryptography. The test only needs to turn bytes into text and back. Because the helpers are declared in the crypto header, though, the test depends on crypto just to encode.

I'm moving the declarations into base/encoding.h, next to base/random.h and base/utf8.h. The names become velmora::base64_encode, velmora::base64_decode and so on. crypto/encoding.h stays as a thin header that includes the base headers and re-exports the names with using-declarations. It keeps utf8_text as an inline wrapper over utf8::text. I keep that shim instead of deleting the header because other callers still use the crypto:: spellings, and one pass shouldn't have to rewrite all of them.

The tests are different. If they kept including the crypto header, they would only exercise the shim and would hide any place that still leans on crypto for encoding. So this test, the vault-files test, the protocol mutation test and the files bridge test switch to base/encoding.h and drop the crypto:: qualifier. The unqualified calls rely on the test code sitting in, or using, the velmora namespace. That is probably already true, since other velmora names appear unqualified there, but I'll confirm it compiles. Calls that really belong to crypto, such as crypto::lock_vault and crypto::get_encryption_key, keep their qualifier.

The behaviour the tests pin down must not change with the move. Decoding stays strict, so the unpadded form of a padded ciphertext is still rejected. A decoded input of 1 or 11 bytes still yields "Invalid ciphertext". Inputs of 12, 20, 27 and 28 bytes still yield kDecryptFailed, so the length guard (nonce plus tag) stays ahead of OpenSSL. Every single flipped bit must still fail authentication. A generated key must still be 44 characters, end in '=', decode to 32 bytes, and differ between two calls.

Alongside this, the field cipher's own source moves to the base headers. Its decrypt path then decrypts straight into the returned string, checks UTF-8 with utf8::check, and zeroes the buffer before returning any failure. The derivation step hands back GuardedBytes, and the cipher context uses the shared Owned wrapper. The existing tests cover the visible outcomes, meaning error texts, round trips and the repeatable derivation, so they should pass unchanged apart from the include and the qualifiers. A later check for any leftover crypto/encoding.h includes would tell me when the shim can go.